Saving a file through the save-file command blocks the caller until the user closes the save dialog. Nothing can go on while the dialog sits open, and the request stays tied up waiting on it. Callers need a way to start the save, get control back at once, and receive the result (a saved path, a cancel, or an error) once the dialog is answered and the file is written.

Right now save_file_command finds the first x-file-name header case-insensitively, copies the raw body into a shared Bytes, and hands both to save_file_and_wait. That function blocks on a waiter until the dialog answers and the write ends. Underneath it sits save_file, which already takes a RunTask and a completion callback. So I don't need a new saving path. I add a second save_file_command overload that takes a `done` callback and a RunTask, defaulting to run_on_new_thread, and calls save_file directly. I pull the header lookup and the body copy into small helpers in an anonymous namespace so both overloads share them. The header pointer refers into the caller's HeaderList, which is fine only because the dialog request is built before save_file returns. I note that in a comment.

`done` fires once. For a refusal or a cancel it fires from the dialog's thread. After a write it fires from a run_task task. The header comment should say so. The test keeps the dialog callback pending and runs tasks inline. It checks that no answer exists right after the call. After the dialog is answered it expects exactly one answer carrying the chosen path, and the file holding the body.